When leaving a record, the save-changes check partly depends on marker pixel positions read back from the stacked view, plus a separate "just saved" flag. The decision should instead rest on the workspace's own record data and the pages as last saved, so the prompt behaves consistently.

Today `WorkspaceViews` exposes `StackedMarkers()`, which returns the stacked view's marker positions in client pixels (with `defectX` 0 meaning no defect). That is the only reason the header includes `waveform/pile_markers.h`. The controller answers it from `StackedView()->Markers()`; two fakes hardcode `{0, 2000, 0}`, and the test's fake returns the positions its `PlaceMarkersForRecord` set. The workspace also keeps `m_justSaved`, and the controller copies the window's wave and optimize flags into the workspace before each call and back afterwards. So the change test mixes view pixels, window state and a one-shot flag, which is fragile and hard to fake.

My plan is to make `PageTexts` comparable with a defaulted `operator==`. The workspace will remember the pages as they were at the last save, with nothing remembered while the record has not been saved since its selection, and will compare against that instead of `m_justSaved`. With that in place, `StackedMarkers` goes from the interface, from the controller and from every fake.

The test file still uses `MarkerPixels` elsewhere, probably, so it needs the include itself.

Tests should cover three cases. Saving and then leaving unchanged gives no prompt. Saving, editing a page and leaving does prompt. Leaving without any save in between falls back to the ordinary change test.